Reading `method`, `target`, `headers` and `body_kind` on parsed HTTP/1 request and response heads costs a C function call on every access. These attributes are read constantly on the hot path of request handling. Each of them only hands back an object the head already holds, or one of a few fixed strings. I want these reads to be as cheap as reading a plain stored attribute. Nothing visible to Python should change: the same values and docstrings, and the same AttributeError text when someone tries to assign or delete any attribute on a head.

Today every attribute of WlH1RequestHead and WlH1ResponseHead is a getset entry. `req_method`, `req_target` and `req_headers` return a new reference to a field the struct already holds, and `resp_headers` does the same for responses. `req_body_kind` and `resp_body_kind` index `g_kinds` by `body_kind` and return a new reference to that string. For four cheap fields, that means a descriptor call into the module on each read. `status`, `content_length` and the flags really are computed, so they can stay as getset entries.

Member slots let the interpreter load the pointer at a fixed offset with no call into the module. That works directly for `method`, `target` and `headers`. `body_kind` is an enum, not an object, so I add a `kind_name` pointer to both structs. I fill it with `g_kinds[int(body_kind)]` when the head is built, in `new_response_head` and `wl_h1_request_head_new`. The pointer is shared and not counted: the `g_kinds` strings probably live as long as the module, so I take no reference and the deallocators must not release it. The deallocators and the struct comment need a check so nobody later adds a decref. I keep the `body_kind` enum field as well, because `resp_repr`, `content_length_obj` and the rest of the codec still switch on it.

The members use WL_T_OBJECT and WL_READONLY from a small members header. I expect that header maps these onto whichever spelling the targeted Python exposes. With the object member type, a NULL slot reads as None. These slots are always set before a head is handed out, so that should never be seen, but construction is worth confirming on the error paths.

There is one behavioural catch. A read-only member and a getset without a setter fail with different AttributeError text on assignment or deletion. Since the remaining attributes stay getset, a user would see two messages on the same object. I add a tp_setattro, templated on the member table, that walks the table. If a str name matches a member, it raises "attribute '%U' of '%s' objects is not writable" with the type's tp_name, for both set and delete (value NULL). Anything else falls through to PyObject_GenericSetAttr, which keeps producing the getset message for the computed attributes and the usual error for unknown names or non-str names. A linear scan over two to four entries is fine, because assignment is never a hot path.

I considered caching Python objects for status or content_length too. But those would need counted references and allocation per head, and content_length returns None for some body kinds, so a plain slot does not fit. The four pointer-backed fields are where the saving is free.

Tests should check several things. The four attributes return the expected values for every body kind, including "close" on responses. `headers` is the same object on repeated reads. Docstrings are still present on the type's descriptors. Assigning or deleting each member attribute raises AttributeError with exactly the same message as assigning `content_length` or `keep_alive`, apart from the attribute name. Setting an unknown attribute still fails as before. A refcount check on the `g_kinds` strings across creating and freeing many heads would catch a stray decref.